The helper that writes every byte to an open file, retrying after partial or interrupted writes, exists as two identical private copies: one in the folder writer and one in the atomic-save code. They can drift apart. There should be one shared definition that both use.

Right now FolderWriter's source file has its own anonymous-namespace writeAll. It loops over ::write, retries on EINTR, turns any other negative result into systemError(errno) and drops the written prefix until nothing is left. The store code that does writeTemporaryFile keeps a byte-for-byte duplicate in its own anonymous namespace. If one copy gets a fix, for example for short writes or a new errno case, the other quietly keeps the old behaviour. That kind of divergence is what I want to rule out.

I keep the copy in the store code and move it out of the anonymous namespace. I declare it in the korvex::store header next to temporaryName, with a doc comment. Then FolderWriter drops its copy and calls store::writeAll in add. A tiny inline header helper would also work, but a single out-of-line definition matches how temporaryName is already exposed. FolderWriter still needs its local systemError for its other errors, so that stays. A test should pin down that the function writes all bytes, returns an empty error_code on success, and reports the errno of a failing write, for example on a read-only fd.